The regrouped hyperbolic Newton step is still slower than it needs to be. It computes q (e − g(1 − M) + g ln g), and the final multiply by q cannot begin until the logarithm has finished and been added in. That step runs in both HyperbolicNewton and HyperbolicFromStart. I want it restructured so that more of its work overlaps with the logarithm, while the result stays within a few ulps of the current one. The comment describing the regrouping should match the new form.

At present the regrouped path computes q = 2g / (e(g² + 1) − 2g) and base = e − g(1 − M), then forms next = q * (base + g * lnG). The division and base do not depend on the logarithm, but the sum inside the parentheses does. So once lnG arrives, the chain is a multiply by g, an add, and then the multiply by q. I plan to distribute q and write next = q * base + q * g * lnG. Then q * base and q * g can both be computed while the log is still running. Only one product (by lnG) and the final add remain after it. That is what the comment means by "both products but one". This is the same kind of regrouping the comment already describes: not exact, and it costs a few ulps per term. The loop's tolerance tests on d = |next − g|, and the lastStep/prevStep bookkeeping, should not care about that.

The same expression appears in HyperbolicFromStart and in the kRegrouped branch of HyperbolicNewton. Both need the identical change so the two paths stay consistent. The unregrouped branch stays as it is and serves as the reference. A test should check that the regrouped and exact paths agree within a small ulp bound across a range of M and e. It should also confirm that settled and the iteration counts do not change near the kFirstCheckedStep threshold. Whether the compiler contracts q*g*lnG + q*base into an FMA probably needs a look, since that changes the rounding.